The wipe-and-delete routine treats a name that shows nothing as "already gone" and succeeds, and it acts on whatever file is under the name. That fits a caller cleaning up an unknown name. It does not fit a caller that made the file itself, such as the stress loop. If that file was renamed away, or another file now sits under the name, the caller's file was not wiped. That must be reported as a failure. The other file must be neither overwritten nor deleted, and every file keeps its name and content.

Today `wipe_and_delete(path, wipe)` returns 0 when the lookup shows no entry. That covers ENOENT, and ENOTDIR below a file, though not after "/", "/." or "/.." as `names_nothing` now handles. That answer is right for a caller that only knows a name, but wrong for one that created the file: to it, absence means its data went somewhere else unwiped. The routine also has no notion of which file it should find, so a file slipped in under the name would be opened, overwritten and unlinked, with only the type checks guarding it.

The caller already holds what identifies its file. `file_ops::create_new` can hand back a `FileId` for the file it just made, and `stat_name` produces a `Status` whose `id` is the same kind of device-and-inode pair. So I want a variant, `wipe_and_delete_same(path, wipe, own)`, that takes that id. "Nothing under the name" becomes a failure rather than success, and anything whose id differs from `own` gets 1 and is left alone. The caller could compare ids itself before calling, but a rename can land between its check and the routine's open. The comparison belongs inside the routine, probably against the opened descriptor as well as the name, so it holds at the moment of acting. The `wipe` flag of 0 (delete only) must obey the same rule, because an unlink of a stranger's file is just as wrong.

The tests build the file the way the stress loop probably does: `create_new`, write 3000 bytes of `kOld`, close, keep the id. The first test renames the file away and expects 1 for both wipe values, with the moved file's content intact. The second also puts a 2000-byte file of 0x5A under the name and expects 1 for both wipe values, with that file untouched and still present.